The LV2 plug-in's run loop does needless work on every block even when nothing needs it. It scans output for peaks with no editor open, drains the audition inbox twice, answers polls nobody sent, and does a locked atomic exchange each run. This idle cost should disappear, while meters, auditioned keys and the notify output keep behaving as they do today.

Today run() opens the notify sequence through an LV2_Atom_Forge, drains the audition inbox before and after takeMessages(), and captures peaks for every piece. It calls answerPoll() unconditionally, and takeMessages() does an acq_rel exchange on reportCcMap_ every block. None of that is needed when no UI is talking to the plug-in. So I gate metering on a countdown, meteredFramesLeft_. A poll carrying kPollLevels sets it to one second of frames, and it decreases by the frames rendered each run. I drain only when the inbox reports pending(), or once before the first key of a run, tracked by keysTaken_. I answer only when pollFlags_ or replySize_ is nonzero, and do a relaxed load before the exchange.

I drop the forge and write the sequence by hand. I record notifyCapacity_ from the host's atom.size, reset the header with the new atomSequence URID, and append whole events. An event that doesn't fit is skipped, never cut, and the used-beyond-capacity guard avoids unsigned wrap. This also means the early return for zero frames still leaves a valid empty sequence. The header swaps forge.h for atom.h. Tests should pin down that meters update only within a second of a levels poll, that keys still reach frame 0, and that a full notify buffer yields whole events only.